A library download can use a stale resource server. A row keeps the server address it had when it was built. If the settings file is read later, or the server changes, the download still goes to the old address. It may also present the server's root certificates to a host they do not belong to. Downloads should follow the resource server as configured at the moment the download starts. That server's certificates should be used only for addresses that are actually on it.

Right now start_download builds a URLDownloader from m_url exactly as stored. When the row has no certificate file of its own, it falls back to resourceServerCaFile() regardless of where the URL points. So a row created before the settings were read keeps the old base. Worse, it can send the current server's root certificates to an unrelated host, for example a catalogue entry with an absolute URL elsewhere.

At start I will rewrite the URL with currentResourceUrl. That maps any URL under a previously used base's corpora or AI-model root onto the current base, so I don't have to rebuild rows whenever the server changes. I will read resourceServerAddress() once for the certificates, after the URL is rewritten, and hand the whole address to the worker with setServer. A per-row m_caFile still wins. Otherwise the server's caFile is attached only when isOnServer confirms the rewritten URL belongs to that server. Tests should cover a server set after the row exists, and a foreign URL that does not get the server's CA file.